Searching a large document is slow when it is made of many short Items. The quick look that rules texts out is started afresh for every Item, so that fixed cost outweighs the scan itself. Searches and hit counts should get faster on such documents, most of all on ones just read from a file, and must still give exactly the same hits as before. The test of the matcher should also cover the way Items really lie in memory, both as read from a file and after editing, and it should check that stepping forward and backward through hits agrees.

Today the randomized test puts 300 Items into one topic of an in-memory Document with `Item::Unchecked`. For each needle it compares `count`, `scanStored` and `mayMatch` on each Item against a local `reference` lambda, which folds both strings whole and compares them character by character. It then checks `CountHits`. This never builds a document the way the reader lays one out. It also never tests `FindForward` or `FindBackward`.

The search is about to change. Items whose stored forms lie one after another in the same block, no more than `kRunGap` apart, will be swept in a single pass with the matcher's new `nextCandidate`. Only an Item that a candidate byte lands in is then looked at alone. That path only comes into play when forms really are laid out in sequence, and that is what `ParseDocument` produces: two mark bytes, the text, a CR, then the LF and indent before the next form. So the test has to build its document from a file string. I build it with 12 topics of 30 Items each. Each Item line is `\x08` plus a two-byte mark, either `\x81\xA0` or `\x81\xA1`, plus random text. After reading, I insert five fresh Items at random places in every topic, so some forms lie elsewhere in the store. I also move the first Item to the end, which breaks the in-order run, because a later form then starts before an earlier one. Between them, these cover the run, the break on `p <= previous`, and the single-Item pieces that follow.

The hard cases are candidates that fall outside any text. A candidate can land between two forms, in the CR, LF or indent byte. It can also land in the two mark bytes, which the sweep must skip. To make the second case happen, I add `\xA1` to the pieces, since it equals the second byte of one of the marks. Full-width space and half-width kana were already in the pieces and stay. The sweep reads the bytes that follow a text, so a match must not run across the end of a form. Comparing with a reference that folds each text alone pins that down. Topic captions now hold random text too. `CountHits` counts them, so the expected total adds each caption's reference count.

I move the reference out of the lambda into a free `ReferenceCount`, so each topic's visit can call it. On the per-Item checks, I keep `count` and the `scanStored` end and `may` checks and drop the separate `mayMatch` assertion. `mayMatch` now just calls `nextCandidate`, which the search path exercises anyway. I need `<algorithm>` for `std::reverse` and the document reader header for `ParseDocument`.

For the step checks, I walk `FindForward` from the start, moving one byte past each hit, until it wraps. That must meet exactly `expected` hits, and the guard stops a loop that never ends. Walking `FindBackward` from the last hit must give the same list in reverse. Comparing the two vectors needs `SearchHit` to have equality, which still needs a look. I run 120 rounds, alternating between blind and plain folding.

A random test can pass without testing anything if most needles never hit. So I count the rounds that have hits and require more than 60. If the piece set or the seed (kept at 7) drifts, the test then fails instead of quietly checking empty results.